Our process launcher can only start a program with no arguments, and it sends all standard output and error to NUL. Callers need to pass command-line arguments and, when asked, capture the program's output in a file so failures can be inspected instead of lost.

Right now AppProcess::Start builds its command line from just the quoted program path. It opens NUL as an inheritable handle and uses it for stdin, stdout and stderr, so nothing the child prints survives. I want two optional trailing parameters, arguments and outputPath, both defaulting to empty. That way existing callers that pass only a program, or a program and environment, keep their current behaviour without edits. When arguments are given, they are appended after the quoted program with a single space. They pass through verbatim, so quoting them is the caller's job.

For output, I open outputPath with CREATE_ALWAYS, using the same inheritable security attributes as NUL. Both stdout and stderr point at that one handle, and stdin stays on NUL. If the file cannot be opened, the handle is simply invalid and the child falls back to NUL rather than the launch failing. That is probably acceptable, but I should decide whether it ought to be reported. The header comment needs to describe both new parameters. A test should check that arguments reach the child and that the output file receives both streams and is truncated on rerun.